A pattern's own star under the birth-year 化忌 currently never counts against it. A chart with 日照雷门 where 太阳 itself is 化忌 is reported as a clean 日照雷门, and 昌曲夹命 with 文曲 化忌 in the flanking palace goes unremarked. Tradition treats this as spoiling the pattern, so the reading overstates how favourable such charts are. A pattern should be marked as spoiled whenever the year's 化忌 falls on one of its own stars, wherever that star sits. The spoiling fact should name the star and its palace, with readable text for it.

Today the JiInLife and JiInTriad branch of Found looks up the palace holding kYearJi. It records a fact only when that palace is in 命宫 (or the 三方四正 for JiInTriad) and the star carrying 化忌 is not one of the pattern's own stars. The OwnStar test actively excludes the case I care about. A 化忌 on 太阳 in 日照雷门 is skipped precisely because 太阳 belongs to the pattern. A star that sits outside the checked place is never examined at all, such as 文曲 in 兄弟 for 昌曲夹命.

One option is to drop the OwnStar exclusion from the place-based checks. That still misses own stars outside 命宫 or the triad, and neighbour-based patterns like 昌曲夹命 would stay blind. So I want a separate check, JiOnOwnStar. It records the year's 化忌 whenever OwnStar(own, c.Resolve(kYearJi)) holds, with no condition on place. JiInLife and JiInTriad become purely place-based. They share one case block with JiOnOwnStar, which chooses between the own-star test and the InPlace test. The existing `palace >= 0` guard applies to all three, so a chart where the 化忌 star is not placed still yields nothing. A short comment gives 日照雷门 with 太阳化忌 as the motivating case.

The check only acts if rows ask for it. The common kShaJi list gains it. The rows that spelled out {ShaInLife, JiInTriad} by hand (机月同梁, 府相朝垣, 明珠出海, 阳梁昌禄, 三奇加会) get a shared kShaJiTriad list that includes it. 火贪 and 铃贪 keep KongJieInLife and JiInLife and also gain JiOnOwnStar. Rows I am not touching keep their current lists. PatternCheckText needs a label, "格中之星化忌". The header enum needs the new member and a comment saying it applies wherever the star stands.

One edge case needs attention. With the exclusion gone, an own star under 化忌 inside 命宫 now satisfies both JiInLife and JiOnOwnStar. Each would push a fact for the same star and palace. I still need to check whether the code that gathers spoiling facts merges identical ones. If it does not, I have to deduplicate so the reading does not list the same 化忌 twice. This probably matters for the 日照雷门 test below, where 太阳 is in 命宫.

Tests should pin both directions. With a 甲 year, 太阳 becomes 化忌. A 日照雷门 chart with 太阳 in palace 0 should then have exactly one spoiling fact. Its star should be kTaiYang and its named entry kYearJi. The same chart in a 丙 year should have no spoiling. With a 己 year, 文曲 becomes 化忌. A 昌曲夹命 chart with 文曲 in palace 1 and 文昌 in palace 11 should have one spoiling fact on kWenQu at palace 1, and none in a 丙 year. This needs a kJi stem constant in the test file. The existing case where 太阳 spoils at palace 6 must keep passing, to show the place-based checks still work for stars outside the pattern.